The add-in layer still uses Delphi-style T-prefixed type names such as TV8UserObject, TComponent, TClassReg and TMethReg. These clash with the rest of the C++ codebase. Rename them to plain descriptive names throughout the add-in code and its tests, so the code reads consistently and nothing else changes.

The add-in types carry a T prefix: TV8UserObject is the driver base class, TComponent wraps it as the host component, and TClassReg, TMethReg and TPropReg are the registration records. I am renaming them to UserObject, ComponentObject, ClassRegistration, MethodRegistration and PropertyRegistration. I am doing a hard rename with no aliases. Keeping typedefs for the old names would let both spellings live on, and the point is one vocabulary. The cost is that every use has to move in the same step: the component header, the GetClassObject and DestroyObject exports, the test fakes, and the component tests. The log include in those tests also moves to log/log.h.

In this test header the fake hierarchy's FakeObject now derives from UserObject. The MakeFake, MakeNothing and MakeThrowing factories return std::unique_ptr<UserObject>, matching their definitions and the UserClass factory type that RegisterClass probably expects. Behaviour is meant to stay the same. The existing component tests should still build and pass unchanged apart from the names, and that is the check.